One statement in the FloatingImages test AFloatAfterAnIndentAndATallFloatOnAPage is longer than the line width the rest of the project now wraps to. It should be rewrapped to match the surrounding style, so the test reads consistently and formatting checks stay clean. Behaviour must stay the same.

In this test, the call that appends the character glyph 'c' is written on a single line. It holds InsertGlyph at GetGlyphCount(), a make_unique of TWdChar, and a decoration acquired from word.Decorations, and the line runs past the narrower limit that other files are being rewrapped to. Those files break long expressions and argument lists, with continuation lines aligned under the opening parenthesis or indented after an assignment, and this test should follow the same convention.

I will break the call after its first argument and align the make_unique argument under it. The tokens and the order in which they run stay the same, so the layout and the assertions about where the tall float and the following row land do not change. No new test is needed. The existing test still has to build and pass as it did before. Any other overlong lines in this test file probably need the same wrapping, and I still need to check for them.